The notification tests make sure an ignored signal has arrived by sending a probe signal from the fake server. That forces the client to hold an extra test-only subscription, taken in initTestCase, with a bus ping to wait for it. The subscription skews any count of the client's match rules. The probe also says nothing about calls the client sent to the server. I want a round trip that covers both signals and calls and adds no subscription of its own. Separately, the click test and the replaced-server test repeat the same setup and should be one test.

Today `roundTrip()` clears `m_probeSeen`, has the server connection emit a `test.Probe` signal on `/probe`, and waits until the `onProbe()` slot sets the flag. For that to work, `initTestCase` connects the client to the probe signal. It then calls `ping()` against `org.freedesktop.DBus.Peer` so that the bus has taken the subscription before any test runs. The probe does order signals: once it arrives, every signal the server sent before it has arrived too.

It has two weaknesses. First, it is a match rule the client holds only for the test. `clientMatchRules()` asks the bus how many subscriptions the client has, and the probe's rule is always part of that number. It is noise in exactly the figure meant to show what the class itself subscribes to. Second, it only orders server-to-client traffic. If the class sends a call to the server, or should have left one unsent, a probe signal proves nothing about whether the server has handled it yet.

I'll turn it around and let the client ask the server something. An async `GetCapabilities` call from `client()` to `server().baseService()` on `FakeNotificationServer::kPath` and `kInterface` is answered only after the server has handled everything the client asked before. The reply also comes after any signals the server had already sent, on the same connection. So once `call.isFinished()` is true, earlier signals and calls are on hand. I wait with `QTRY_VERIFY` and then call `testsupport::settle()`, which should let the queued deliveries reach the class before the test checks anything. Its exact behaviour is worth a look. Addressing the base service rather than the well-known name matters, because tests drop and retake `org.freedesktop.Notifications`, and the round trip must still work while the name is gone. With this, the probe slot, the flag, the `ping()` helper, the `public slots` section and the setup in `initTestCase` can all go.

The click test and the replaced-server test build the same object and show the same first message, so I'll merge them into one, `onlyAClickOnOursReachesTheCallerOnce`. After the first part, where foreign ids do nothing, one default click opens, and undo arrives once for "clean-a", the test shows "clean-b" and waits for two shown notifications. It then drops the service name, waits for `isShowing()` to turn false, and takes the name back. Next it invokes undo on `m_server.shown.last().id`, the id of the notification that was live when the server went away. After the round trip the undo count must stay at 1, the one from the earlier click, not rise to 2.

Using the last id instead of the first one makes the stale id belong to the notification that was actually showing at replacement. That is the id a lazy implementation would most likely still honour. Because the undo count is cumulative in the merged test, the expected value changes from 0 to 1. I need to read it that way rather than as "undo happened again".

Last, the test must pin down that after the replacement a new show, "clean-c", reaches the server as a third notification with `replaces` equal to 0. The old id must not be carried over to a server that numbers afresh. The comment above `roundTrip()` should say why the reply orders both signals and calls, and the merged test's comment should keep the two rules about foreign and stale ids.